The platform layer's names for file I/O, errors, and numeric and colour conversion (VbFile, VbError, CInt, VbColor) are inherited labels that do not say what each thing does. Rename them so the names describe their behaviour, and keep the cut-out point reader, slideshow and settings loaders, and text drawing working exactly as before.

Today the cut-out point reader includes "platform/vberror.h" and "platform/vbfile.h", opens its file through platform::VbFile, and turns each item into a short with platform::CInt(SafeVal(item)), catching std::exception and logging it through LogSwallowed. The names do not say what they mean: CInt is a checked conversion to a 16-bit short that can throw, VbFile is a line-and-item text file reader and writer, and VbError carries an error code and message. I am renaming them to CheckedShort, TextFile, ProgramError and ColorFromBgr, with headers "platform/textfile.h" and "platform/program_error.h". This is a rename, not a rewrite, so the lines that use these names keep their logic.

In this file only the includes, the file object's type and the conversion call change. The surrounding error handling, the opened flag and the maxPoints handling stay as they are. The other users must move in the same step: the slideshow reader and writer, the settings reader and writer, and the macro text drawing, including its catch on platform::ProgramError. Any remaining uses of the old names elsewhere in the project still need a search. I am not keeping aliases, since those would keep the misleading names in use. A test should check that a cut-out file with an out-of-range or non-numeric item still skips that value without throwing, and that well-formed points are read as before.